When one of the conversion entry points rejects its arguments (a bad codec name, or an input or output pointer that does not fit its length), the caller's output length is left holding whatever it held before. Every other failure sets it to 0, so callers cannot rely on it after an error and may read a stale count. Any failure other than a buffer that is too small should leave the output length at 0 whenever the caller passed somewhere to store it. This should hold for the export, to-ACE, to-Unicode and nameprep functions.

Today each of these functions (the `convert_export_n` template, `nessel_to_ace_n`, `nessel_to_unicode_n`, `nessel_nameprep_n`) checks its arguments first and only then sets `*output_len = 0`. Any argument failure therefore returns before the reset. That covers `kErrArgument`, or `PREP_ERR_PROHIBITED` in the nameprep case, for a null `output_len`, a refused encoding or ACE codec name, or a `text_ok` failure on input or output. The caller's length keeps its old value in those cases, while every later failure path already sees it zeroed. The test helper `check_ext` works around this and skips the zero check when the result is `NESSEL_ERR_ARGUMENT`.

The fix I want is to make the reset the first thing each function does, guarded by `output_len != nullptr`, and to keep the combined validation unchanged. I could instead reset inside the argument-error branch of each function. That would split the condition apart, and the same write would then appear in two places per function. A single guarded write at the top is simpler, and it means no later early return can skip it. A null `output_len` still cannot be written and still gets the argument error. A non-null `output_len` paired with a bad codec, a null output buffer with nonzero capacity, or a bad input span now comes back as 0. The nameprep function keeps returning `PREP_ERR_PROHIBITED` for bad arguments; only the length behaviour changes.

The test needs two adjustments. `check_ext` should expect `n == 0` for every nonzero result, with no exception for argument errors. In the success path it calls `ext(nullptr, 8, &n)` to check the no-length result. That call now clobbers `n` to 0, so the needed length has to be captured with `std::exchange(n, 7)` before those calls, not after.

After the null-output call, the test should assert that `n` was reset to 0 and then restore it. That pins down exactly the case that used to leave the length alone. The too-small path runs after this with `need - 1` and keeps its own expectations. I will leave those alone, since the buffer-too-small result is the stated exception to the zero rule.